After the texture cache's background loader has been told to quit, a later asynchronous image load never finishes, because no worker is left to serve it. Any async load requested after a quit should bring up a fresh worker and deliver its texture on the main thread as usual.

Right now waitForQuit sets _needQuit, wakes the worker through _sleepCondition and joins _loadingThread if it is joinable. It leaves the pointer set to a thread that has already finished. addImageAsync probably starts a worker only when _loadingThread is null. After a quit it therefore sees a thread that looks alive, queues the request, and nothing ever picks it up. The fix is for waitForQuit to delete the joined thread object and null the pointer, so the next addImageAsync takes its normal start-up path. I prefer this to a separate restart check inside addImageAsync. I still need to check that addImageAsync clears _needQuit again when it starts a new worker, or the new thread will exit at once.

The test loads one image asynchronously and waits for its callback, then calls waitForQuit. It then requests a second image and frames until its callback fires with a texture that is 2 pixels wide, which pins down that a second worker really starts after a quit.